When the transmitter rejects a request, the tool shows only "Unexpected answer: 5 bytes". The operator cannot tell a rejected write from a garbled frame, and cannot see which request was refused or why. A valid Modbus exception answer should be reported as an exception from the transmitter, with its code and its standard meaning. When the rejected request was a write, the message should also say which write it was, in readable form such as the parameter name and the chosen value. The names and values of the coded settings should also come from one list, so the decoded values and the write messages always agree.

Today `judgeResponse` looks only at length and CRC. Any length other than 0, 47, 37 or 8 becomes `UnexpectedLength`, and the enum's comment even counts exception answers under that kind. A Modbus exception is five bytes: address, function with bit 0x80 set, exception code, and CRC. It is well defined, but it is folded in with partial frames. Turning the bare kind into status text happens elsewhere, probably in the master thread, so the caller has to decode the values again and write its own messages. I want the judgement to carry everything the caller needs: the kind, the length, the decoded volatile or persistent values, the exception code, and a port failure text. I also want one function, `statusText`, that turns a judgement into the message.

For the five-byte case I only accept an exception when bit 0x80 of the function byte is set and the CRC checks. Any other five-byte frame falls through to `UnexpectedLength`, the same as any other odd length, not `CrcError`. `CrcError` stays reserved for the three expected lengths. The exception code is printed as two upper-case hex digits, as Modbus documents write it. For codes 1 to 4 I add the standard meaning. Any other code gets no meaning text, only the number. When the request was a write-single-register, I add "refused:" and a description of the request.

That description needs the parameter names and their code texts. Right now the texts live in two places. One is the index-based `baudRateTexts`/`parityTexts`/`stopBitsTexts` string lists here. The other is the `WriteCode` tables in the master thread, which carry their own "Write baud rate: …" strings. I would rather have one parameter table that both files use, looked up by register value. A lookup by value does not assume the codes run 0..n, and `codeText` then still returns an empty string for an unknown value, as the index check did. `describeRequest` gives up on anything that is not an 8-byte frame with a good CRC. It recognises the two block reads by their first register and count. It names address writes and writes to coded parameters, and falls back to "code N" when a value is not in the table.

I also want to fix the address constant. `broadcastAddress` is 0xFF, but in Modbus the broadcast address is 0, to which every slave acts and none answers. The tool actually relies on each transmitter also answering 0xFF. So the request builder should use a constant named for what it does, and `broadcastAddress` should mean 0.

Other changes follow. The register helpers and `floatFromWords` become file-static, because the judgement now decodes the blocks itself. The header says the simulator shared them, so whatever used them needs a look. The string lists leave the header. The master thread loses its own code tables and should use `statusText` and the shared parameter table. Its messages keep being translated in the "ModbusMasterThread" context, so I use that context for the new strings here as well.

Tests should cover these cases. A five-byte frame with 0x80 set and a good CRC gives `Exception` with the right code. The same frame with a bad CRC, and one without the high bit, give `UnexpectedLength`. Good blocks come back with their values decoded. `describeRequest` names baud rate, parity, stop bits and address writes, and reports unknown values and the two block reads correctly. The status text for a refused write includes the code, the meaning and what was refused.